The krr_lml entry point now takes a tenth setting, `rank`. At 0 it keeps solving by block coordinate descent. Above 0 it solves by conjugate gradients, preconditioned with a partial Cholesky factor of at most that rank. The fuzz harness for this entry still models nine settings, so it would call a valid ten-entry settings vector a contract violation, and it never reaches the new solver. The harness should generate and judge the tenth setting like the others. Its checks on `info` must hold for both solvers, so the new path gets fuzzed against its documented contract.

Today `fuzz_krr_lml` builds its settings from `LML_RULES`, which has nine rules ending with `max_passes`. It builds a matching array of nine "usual" values, loops nine times through `setting_entry`, and validates with `settings_as_documented(in[4], LML_RULES, 9, settings)` into a nine-slot array. The entry point's own rule table now ends with `{"rank", 0, 1000000, true}`. So the harness's model of what counts as documented is one setting short, and every call it predicts as valid would carry the wrong count. First I extend `LML_RULES` with a rank rule of the same range and integrality, and raise the count, the loop bound and the `settings` array to ten.

For the usual values I pick from a small table: 0 twice, then 1, 3, 16 and 1000. Listing 0 twice keeps block coordinate descent, the established path, a frequent choice. Small ranks exercise a weak preconditioner. 16 is a realistic size. 1000 is above most fuzzed sample counts, which tests that the rank is clamped to n; the entry passes `min(settings[9], n)` to the byte estimate, and the solve clamps the factor's rank to n itself. Because `setting_entry` also produces off-rule values, fractional and out-of-range ranks still get checked for rejection without any extra work.

The real cause of trouble lies in two `info` invariants that assume block descent. The pass check requires `info(12) >= info(6) + info(7) + 1`, meaning the block passes plus the checks plus the gradient's pass. Under conjugate gradients the checks are counted inside the solver's passes, so adding `info(7)` again would demand too much and fail spuriously. I make the solve's share depend on `settings[9]`. At rank 0 it stays `info[5] + info[6]`; otherwise it is `info[5]` alone. The lower bound still holds under CG, because the reported passes over K also add the factor's columns as a fraction of a pass. The other invariant, `info(6) == info(5) * k / n`, describes block steps of size k. It has no meaning for CG, so I check it only when rank is 0. Dropping both checks outright would be simpler, but it would lose their value on the path that still obeys them exactly.

The remaining checks in this part should apply to both solvers unchanged: the whole-number counts, the times, the quadratures' mean, and NaN without `log_det`. The warm-start validation still uses `settings[0]` for the column count. CG now honours a warm start by spending one pass on the residual, and that pass probably lands in the solve's reported passes. That only raises `info(12)`, so the bound stays safe, but how the warm pass is reported still needs a look.

A concern that remains is run time. The guards above 64 samples bound the block size and the probe count; they do not bound rank. The factor is capped at n columns and `max_passes` bounds the iterations, so I expect the existing interrupt polling to cover it. I still need to read the polling comment's arithmetic to confirm that a rank-1000 factor on the largest fuzzed n stays within it.

For tests, the unit test alongside this work pins the numerical side: CG at rank 20 matches the block-descent estimate to the solve tolerance, gives identical bits at one or two threads, and needs at most two steps when restarted from its own solution. The fuzzer should pin the contract side: a documented rank is accepted, a fractional or out-of-range one is rejected, and every `info` invariant holds with either solver.